The load-path comparison against the independent reference covers only rising loads on the long lateral pile. Nothing checks what happens when that pile is unloaded from a high load back toward zero, slightly past zero, or partway down, or when it is reloaded. Those paths matter because deep nodes on a long pile can still be moving along their falling branches while the upper nodes reverse. Add cases for the long tube in stiff clay that unload it from below and from near its peak, in a single increment and in many, and reload it. Each case must still agree with the reference.

Today each row in kRows names a pile case and a path of load factors. The test finds the model's peak, scales the factors into levels, runs the reference's Follow over those levels and compares the result with what the program under test reports. The lateral peak search is capped at 2000 for every lateral case and 10000 for axial. The long tube in stiff clay peaks near 8330 kN, so a 2000 cap would never reach its peak. For Case::LateralLongStiff I need to use the 10000 bound, and other lateral cases keep 2000.

The unloading rows are the main part. On a long pile unloaded in one increment, say from 0.8 straight to zero, the nodes below the upper ones can keep going along their falling branches within that increment before they come back. The program takes each increment as one load step, so its answer is the one for that step. The reference's Follow takes finer steps and ends somewhere else on such paths, by more than the tolerance. The comparison then tests a difference in method, not correctness. So I'm adding a flag to Row, inIncrements, default false, and when it is set the test calls the reference's Increments over the same levels. That function probably needs adding or checking in the reference model. I keep Follow as the default so that existing rows and the unloading rows that do agree under fine steps stay as strict as they are now.

I'll set the flag only where the one-increment reversal actually diverges. That is unloading to exactly zero, to just above and just below zero, and to ten percent from near peak (0.97). Unloading from 0.8 to three percent or ten percent stays on Follow, and so do the twenty-step versions, where each step is small enough that both methods should agree. The reload row, 0.97 down to 0.3 and back to 0.97, also stays on Follow. It checks that the unload/reload branch goes back over the right stiffness.

For the multi-step unloading rows I need a helper that goes from a nonzero start to a target in n equal steps. The existing Steps(to, n) always starts at zero. I'll add an overload Steps(from, to, n) that puts `from` first and then n points ending exactly at `to`. The start has to be in the list, because otherwise the path would begin partway down instead of at the loaded state.

The edge cases that need pinning down are the zero crossing: exactly zero, +0.001 and −0.001. A sign flip or a branch choice at zero is where a bug would most likely show up. Loading near the peak (0.97) before unloading also exercises nodes close to failure. Each case should agree with whichever reference method the row selects.